The toolchain display names, such as "Dravik GNUPELKA [ELF]", are written out as literal strings in many places: the linker script writer, the dependency scanner, the family tables and the section ordering. One typo or rename silently breaks a comparison. Each name should have a single definition that every place reads.

In WriteLinkerScript, normalMode is set when Field(info.toolchainName) equals the literal "Dravik GNUPELKA [ELF]" exactly and model.NormalMode() holds. The same literal appears in the driver table in the scan command, in ArchitectureLine, and in the family and code tables. The Tamsin A/B and Zenta names repeat the same way in KeepsUserOrder. Nothing ties these copies together, so if one copy drifts, Pelka normal mode, the arch line or the driver lookup quietly stops matching. I want one header, toolchain/toolchain_names.h, with a named constant for each toolchain. Every site then uses that constant in place of its own literal.

Behaviour must stay the same. This comparison is exact and case-sensitive, but ArchitectureLine and KeepsUserOrder use EqualsIgnoringCase, and I leave each comparison as it is. The constants have to work in constexpr tables, so they probably need to be constexpr string_view. A test should confirm that each constant still spells exactly the old literal, and that Pelka normal mode still turns on only for that exact name.